Every worksheet drawing routine, including matrix addition and matrix multiplication, wraps its opening working-height setup in the error-swallowing wrapper. Any failure there is silently ignored, and the page keeps drawing at the wrong height. Setup errors should surface instead, and every page should behave the same way.

Today MatrixAdditionsub and MatrixMultiplysub start with setWorkingHeight(WorkingHeight) inside RESUME_NEXT, as do the drawing routines in the other topic classes. RESUME_NEXT probably catches any error and carries on, much like "resume next". That makes sense for individual text and shape calls, where one bad element shouldn't blank the page. The working height is different. It sets up the surface that everything after it relies on, so hiding a failure there leaves a page laid out against the wrong height with nothing to say why. I call setWorkingHeight directly and keep RESUME_NEXT around the PrintTextWidth and other element calls. I make the same edit in every routine so the pages stay consistent.

If setWorkingHeight can throw, the error now propagates out of the drawing routine, and I still need to check how the callers handle that. A test should confirm that the pages draw exactly as before in normal use. It should also pin down that a working-height failure is no longer silently discarded.